A preset can only be read from a file on disk today. Callers that already hold a preset file's bytes in memory, such as the data loaders' fuzzer, have to write them to a scratch folder and reload a whole preset list to parse them. We want a preset file's bytes in memory to read exactly as the same file would load, and truncated, foreign or garbage bytes to be refused the same way.

At present readPresetFile opens the path, reads it into an MBDF through readMBDF, and then in one function checks the model and validates the file, builds the info and chunks, and assigns the preset. The parsing and the file access are bound together, so bytes held in memory have no way in. I will split that function in two. assignPreset takes an MBDF that is already read, plus the status of that read, and does the checking and assignment. readPresetFile becomes readMBDF followed by assignPreset. A public static PresetDataList::readPreset(std::span<const std::uint8_t>, PresetData&) fills the MBDF with readFromMemory and hands it to the same assignPreset. Both paths then share one set of checks, and I avoid duplicating the parsing or staging temporary files. MBDF's reader moves to a span-based readFromMemory at the same time, so readMBDF calls that as well, and the old check against the uint32 size limit goes away.

The test should save a user preset, read that file's bytes back through readPreset, and compare the result with what the list loaded: ID, category, name, origin, rating, the number of chunks and the first chunk's header. It should also confirm that a few bad inputs fail. Those are the file with its last five bytes cut, plain text, empty input, and a copy with four bytes at offset 36 overwritten with "KZ99", which should probably fail the model check.